The serial port's error messages are hard for users to act on. They are the bare system text (strerror), so they follow the machine's locale and do not say which device failed. The German wording should name the device where that helps, for example "/dev/ttyUSB9: nicht vorhanden" or "…: von einem anderen Programm belegt". A refused open should give the exact usermod command, and only when joining "dialout" would actually help. Errors with no German text of their own should keep the system text and add the error number. The error code and the failing call stay as they are.

Today the port tests expect every EComError message but the permission one to equal the system text exactly. A missing device, a refused second opener, a peer that hangs up mid-write and a closed port's FIONREAD all compare against QString::fromLocal8Bit(strerror(...)). The one permission test only checks that the message starts with strerror(EACCES) and mentions the group "dialout". So the user sees "No such file or directory" or its locale's version, with no device named. The cause is that the component passes errno's text straight through. I want German text that names the device for the cases a user can fix. ErrorCode and Call stay as they are, because callers and the CLI branch on them.

I am not translating every errno. I write text of our own only for the cases that come up in practice. ENOENT becomes "<device>: nicht vorhanden", EBUSY from flock becomes "<device>: von einem anderen Programm belegt", EIO becomes "Ein-/Ausgabefehler" and EACCES becomes "<device>: keine Berechtigung" followed by advice. Everything else keeps strerror and gets " (Fehler N)" appended. That way nothing becomes less informative than before, and a report still carries the number. EIO does not name the device, because it happens on a port that is already open, where the device is already known from context.

The permission case needs the most care. The sibling port-list tests separate a device that the group "dialout" may read and write from one that only its owner or root may open. A console with group tty and write-only mode also belongs in that second case. Only the first case should get the usermod advice. The old test built a temporary file with mode 0, and under the new rule that file gets no dialout advice at all. So the test has to build the case the advice is meant for. It takes a pty slave, gives it to uid 4242 and the group "dialout" with mode 0060, and opens it as an ordinary user under WithoutAccessOverride. The chown needs privilege, so the test skips if it fails. It also skips if the override cannot be dropped. That replaces the old geteuid() == 0 skip, which went the wrong way: the test can only prepare the device when it has the privilege it then has to give up. The test then checks that the message starts with "<slave>: keine Berechtigung" and contains "(sudo usermod -aG dialout $USER)".

In the data-driven failuresNameTheFailingCall I add a message column. Some expected texts contain the pty path, which only exists once the row runs. So I store a "%1" placeholder and substitute pty.slavePath only when the text contains it. The missing-device row uses a fixed path, so its text is literal. The closed-port row for EBADF pins the fallback: the system text plus " (Fehler %1)" with the number. The row for the component's own message, with error 0, still skips the text comparison.

The other call sites get their expected strings updated. nonexistentDevice and onErrorAbortMakesErrorsSilent expect "/dev/ttyQuillonMissing0: nicht vorhanden". secondOpenerIsRefused expects the busy text with the slave path. peerHangUpWhileWriting expects "Ein-/Ausgabefehler". I need grp.h for getgrnam and sys/stat.h for chmod. Beyond the tests, the CLI and GUI tests also change to match. The CLI now appends the short reason to its "lässt sich nicht öffnen" line, and the GUI start-up dialog shows the administrator-only text. Where the production text is built still needs a look, so that the CLI and the dialog share it with EComError.

The edge cases I want the tests to fix in place are these. The advice appears only for a group-writable dialout device. The fallback keeps the system text and never hides the number. The error code and the call name are the same as before for every row.